When I run the map search, the results pane stays empty until the entire search finishes, so a long run gives no sign of what it is doing. Each result line should appear in the results pane as soon as the search reaches it.

Right now the search walks its table, collects every message into run.ResultLines, and only after SearchMapInWorkspace returns does the page call AddLines on MemoResults. During a long search the user sees the progress bar and nothing else. SearchProgress already goes into the walk and is called for Advance and ProcessEvents. So I'll give it one more virtual hook for result lines, empty by default. The walk reports any lines it has not yet reported before each step runs and again after it, and it reports the "Finished!" line at the end. Tracking a cursor into ResultLines also catches lines that the step itself appends, so nothing is sent twice.

SearchProgressBar takes an optional QPlainTextEdit pointer, defaulting to null so the tile-matching callers still compile. It appends each line and calls ProcessEvents so the text actually paints. The page then drops its AddLines call to avoid duplicating the output. A test should record each reported line with the step count at that moment. That pins down that a step's heading arrives before the step, its find arrives after it, and the finished line comes last.